When a numeric field in a DCP document holds a number too large for its type, the number parsers in Utils fail unhelpfully. ParseInt reports "Failed to convert string to integer", the same as for text that isn't a number at all. ParseUnsigned64 and ParseUnsigned32 leak a bare std::out_of_range("stoull"/"stoul"). Too-large numbers should come out as the library's own OutOfRangeException, set apart from malformed text, so that readers can name the offending element.

Today ParseInt checks that the trimmed text is an optional sign followed by digits, then calls strtoll. It returns only if errno stays 0 and the value lies within INT32_MIN..INT32_MAX. Every other case falls through to one InvalidOperationException. That means "2147483648" and "x" look the same to the caller. The unsigned parsers throw std::out_of_range, which callers would have to catch as a standard library type. The aim is for document readers such as the AssetMap reader to catch CppUtils::OutOfRangeException and report it with the element name. So I split ParseInt's two outcomes. Text that fails the digit check keeps the existing InvalidOperationException and message. Once the text is a valid number, either a strtoll overflow (errno set) or a value outside the 32-bit bounds throws OutOfRangeException("Number beyond 32 bits"). The unsigned paths throw OutOfRangeException with "beyond 64 bits" or "beyond 32 bits". std::invalid_argument stays for the no-digit case, because the messages in the documents quote its text.

The edges to watch are these. INT32_MIN itself must still parse. "-2147483649" and a huge digit string that overflows long long must both be range errors. A lone "-" must remain a format error. On the unsigned side, UINT32_MAX and UINT64_MAX must still parse. The header comment needs updating. The tests should move "2147483648" from the bad-text list to a range list, and should expect OutOfRangeException where std::out_of_range was expected before.